Today a conversion run stops at the first row whose writes the destination database refuses. There is no way to let the run go past such rows, leave each refused one out, and carry on with the rest of the table. The traversal of the source rows also depends on process-wide state for message pumping, interruption checks and the report. That makes it hard to give one run its own options and report. I want each source table's rows to be read in the context of a run. When that run's options ask for it, a row the destination refuses is skipped and the traversal goes on. Otherwise the error still stops the run as before.

PercorreOrigem exists in two overloads: one without a lote that forwards nullptr, and one that takes a TLoteDeGravacao pointer. For each row it calls ui::ProcessMessages, interrupcao::Verifica and relatorio::IniciaLinha, which are all global. It tells the lote about a new row and then runs ConverteLinha. Any exception from ConverteLinha goes straight to the outer catch(...) and ends the table. At the end, when there is a lote, it checks for interruption once more and calls lote->Envia. So one refused row stops everything, and there is no per-run context to say whether refusals should be tolerated.

I'll drop the overload without a lote, since every caller now needs to pass the run anyway. The single signature takes a TRodada& and the optional lote. The per-row work goes through rodada: ProcessaEventosPendentes, VerificaInterrupcao and rodada.relatorio.IniciaLinha. That lets me remove the includes for InterfaceUsuario, Interrupcao and Relatorio. The lote is the part that knows which writes belong to the current row, and it knows whether the run continues past refusals. So I'll wrap ConverteLinha in a try block. On success, lote->FimDaLinha closes the row. On a std::exception, I ask lote->RecusaALinhaAtual(e) whether to swallow it, and rethrow when there is no lote or it declines. I keep the decision in the lote rather than in the traversal because the row's pending or already-executed statements have to be undone or dropped there. Callers such as the cities and clients controllers create a lote when the run continues past refusals, even when they do not write in blocks. The final send becomes EnviaTudo, because Envia, when the run continues past refusals and a row is open, sends the rows before the current one and marks the current row's savepoint first.

One edge case: an exception that is not a std::exception still propagates unchanged. Another: when there is no lote, any error still stops the run as before. Every caller has to be updated to pass a rodada. Tests should check three things. A refused row is skipped and the rows after it are converted when continuing is enabled. The same error stops the table when continuing is off. The lote's last rows are sent after a normal end.